Interning text values from the reader is slower than it needs to be when most values are very short "marks" of a few bytes. Every lookup hashes and compares byte strings. Short values should be found faster, and the returned strings must stay the same: decoded from UTF-8 and trimmed.

Right now the interner takes the UTF-8 view from `reader.utf8(ordinal)` and falls back to `reader.text` when the view is null. Otherwise it wraps the bytes with `QByteArray::fromRawData` and looks them up in `m_texts`, a `QHash<QByteArray, QString>`. For the common tiny values, that means byte-array hashing and a memcmp-style equality check on every call, plus a heap-allocated key for each new entry. A short run of bytes can be packed losslessly into a single 64-bit integer, which gives a cheap hash and an integer compare. So I'll keep a second hash, `m_short`, keyed by `quint64`, and use it for views shorter than 8 bytes.

The packing must not collide. Up to seven bytes fill the low 56 bits, and the length goes in the top byte. That keeps "a" distinct from "a\0", and it keeps the empty view distinct from everything else. The byte has to be cast through `quint8` before it is widened, or sign extension would smear high bits across the word. Values made this way must match what the long path stores: `QString::fromUtf8(bytes).trimmed()`. A test should intern several short strings, including ones containing a zero byte, the empty string, strings of exactly 7 and 8 bytes, and strings with non-ASCII bytes. It should check that each result equals the decoded, trimmed text and that repeated lookups return the same string.